The chart's "export visible data as CSV" writes each value as the shortest double that reads back exactly. That exposes floating-point noise, for example a single-precision magnetometer reading or a tenths count like 18.9 coming out with long tails. The exported figures should match what the beacon actually sent, the same way the chart's readout shows them.

Today BuildChartCsv takes the column names as strings and formats every finite value with FormatJsonNumber. Doubles derived from a float field or from a count of tenths therefore come out as long round-trip decimals rather than the figures the spacecraft sent. The formatter has no idea which parameter a column belongs to, so it cannot choose a precision per field. The readout is moving to ValueText(index, value, separator), which knows the parameter. The CSV should use the same knowledge through AppendValueText. So I'll pass parameter indexes instead of names and take each header from Parameter(index).key, which also drops the key lookup from VisibleDataCsv.

Missing and non-finite values still give an empty field, so the isfinite guard stays. A row shorter than the index list still leaves trailing fields empty. The header comment, the caller and the tests need updating. The test should pin down a float field, a tenths field such as obc_temp_a with a negative value, a whole-number clock, a NaN, and quoting of the time field.